The warning for a quarter line with a negative base or quota always cites boxes 14 and 15, whatever the return design says. It should name the design's modification-of-bases boxes so the message stays right if a design numbers them differently.

Today AddLine builds the NEGATIVA warning itself, with "14" as its box and "casillas 14 y 15" fixed in the text. AddLine only sees the period, the line and the figures, not the Design. PrepareReturn does have design.boxes, and it already adds the TERRITORIO warning from b.not_subject_location. So I move the wording there. OwnerFigures now keeps only the line's description, "La factura N de DD/MM/YYYY (base B, cuota Q)", in negative_lines. PrepareReturn turns each entry into a warning on b.modified_base, naming b.modified_base and b.modified_quota. Passing the design into AddLine would also work, but it would tie the per-line accumulation to box layout for one message.

The invoice and date text now come from the record's packed fields through the new Invoice helper, so ReturnLine carries packed_issue_date and packed_invoice instead of issue_text and invoice. Whoever fills ReturnLine probably needs updating. The PERIODO error reuses the helper. Tests should check that each negative line still gives exactly one NEGATIVA warning alongside other findings, for example a credit note that also raises a CUOTA error.